After the user stops speaking, the first word of a reply still comes late even though the transcript was computed ahead segment by segment. Each request makes a fresh context, restores only a kept start of the prompt, and then computes the rest, including the part that prewarming already saw. When the transcript was warmed whole, the request should sample at once. When it only grew or took a tool round, the reply should continue from what is already computed. Tests and benchmarks need a way to see how a reply began, and to run a session on engine threads of their own.

Today every reply from LlamaChatSession makes its own llama context. It is sized to the prompt plus answerTokens of room, capped at maxContextTokens. The reply fills it through prefill in steps of prefillStep, starting from the model's kept PromptState wherever that state covers the prompt's start. keepState stores the state at the reuse checkpoint, and prewarm keeps it after each of its own steps, but only up to where a reply would keep its state. So a request after a full prewarm still pays for a new context, a state restore and the tail of the prompt. The class comment measured the cost of context size: 420 prompt tokens took twice as long at 8,704 as at 1,024. That is why each context is kept tight.

The cause is that computed work survives only as a copied state snapshot tied to a prefix, never as a context a reply can sample from. I mean to keep the context itself. LlamaModel will own one live context, and sessions will take it and hand it back through takeLiveContext and keepLiveContext. computedAhead will report how many prompt tokens it holds. A reply that finds it large enough continues from what it holds where that begins the prompt, and otherwise from the start. A reply that cannot use it makes a context for itself and leaves that context to the model as the new live one. I prefer this to saving snapshots more often, because a restore still costs a copy and never gives logits to sample from.

Context size is the trade-off. A context made ahead gets growthTokens more room beyond answerTokens, so that a transcript growing a segment at a time does not force a new context every segment. I accept a somewhat larger context per step for that. contextLength(promptLength) decides the size and returns 0 when the prompt does not fit under contextLimit(). The reply has to treat 0 as a refusal and not make a context for it.

prewarm changes shape. In the live context it computes the prompt's start up to where a longer prompt still begins the same way, in prewarmStep steps, and then the whole prompt beside that. A request for that exact prompt then already has its logits. Edge cases: a cancel mid-prewarm must lose only the step under way, so what the live context holds stays a valid prefix. A corrected earlier word or other instructions must find nothing reusable. A prompt shorter than reuseMinimum is still computed whole. The model's destructor must free the live context before the weights, and replacing it should free the old one outside the lock.

The old prefill, keepState and PromptState interface goes. Callers of promptState, the runtime tests among them, move to computedAhead(...).kept. I add lastStart(), which reports computedAhead, whether the whole prompt with its logits was found, and whether a context had to be made, so tests and the benchmark can tell these cases apart. setEngineThreads lets a test or benchmark inject its own EngineThreads in place of the process's shared ones.

Tests should pin down three starts. Prompts warmed segment by segment, or a session restarted with another prompt, start whole. A prompt that grew, or a tool round, starts from what was kept. A corrected word or changed instructions start from nothing. Every case must answer exactly as a fresh model does. A grown prompt after a first reply should show computedAhead over 100 and madeContext false. The benchmark should split the first-word time into rendering, prompt done and first text, and report whether the start was whole.